The main window only learns about serial ports when its port list is read. Plugging in or pulling out a USB cable to the radio while the program runs goes unnoticed, so the port menu and status line go stale. The user has to reopen menus or restart to see the new cable. The window should notice cables arriving and leaving while it is open and react to them, without disturbing a transfer that is running. Tests, and the virtual radio in mzc216-sim, need a way to act as a plugged-in or pulled-out cable too.

Today the constructor builds WindowSettings with either the injected services.portLister or a SerialPortLister over availableSerialPorts. PortMenu then lists ports through settings_->portLister(). Nothing watches for change over time. I want a SerialDeviceWatcher that owns the lister. It also takes a set of folders holding by-id style links, so a virtual radio that drops a link there counts as a cable plugged in. If services.watchFolders is empty, the folders come from the environment (MZC216_WATCH_DIR). Settings then get the watcher's lister() rather than a second copy. That way one source decides which ports exist. The watcher has to be built before settings_, and the member order in the header has to match.

The reaction to arrivals and departures goes in a separate CableWatch object. It is created in buildCommands, after portMenu_ exists. It gets references to the watcher, ports_, the port menu, the status line and settings, plus a callback that reports whether transfers_ is busy. A transfer in progress should not be thrown off by a menu rebuild or an automatic port change. I chose a callback because transfers_ may not exist yet, so the lambda checks it for null each time. In the destructor I delete cableWatch_ first, before the dialogs and ports go away. This stops a late device signal from reaching a half-destroyed window.

MainWindowServices gains watchFolders, so the test fixtures pass a folder list or {}. Tests should pin down the following. A link appearing in a watched folder shows up in the port menu. Removing it takes it away. During a busy transfer the cable events are held back or ignored. Closing the window with a watcher live does not crash. I still need to check how CableWatch handles the port that is currently selected when its cable leaves.